XML escaping only handles UTF-8 properly. Any other charset named in check_enc gets only the forbidden controls replaced, so characters that charset cannot represent go out unchecked. A literal CR in logged text also comes back to readers as a line feed. Answers should carry only characters their labelled charset can represent, keep CR intact, and use the same charset rules as the new JSON and CSV log exports.

Today this header owns the charset notion. It has a two-valued text_encoding, utf8 or other, and answer_encoding maps check_enc onto it. xml_escape validates UTF-8 byte by byte. For other charsets it can only swap the C0 controls other than tab, LF and CR for '?', because "other" says nothing about what is legal. The CSV export now needs the same knowledge: the tests call command_log with text_encoding::windows_1252. So I'm moving text_encoding and answer_encoding into a shared commands/charset.h and including it here. Keeping a private XML-only copy would let the exports and the XML answers disagree. That header probably also provides replacement_text(encoding), which gives one replacement string per encoding instead of the U+FFFD-or-'?' choice written inline in the comment. xml_escape keeps its signature, so callers passing answer_encoding(s.check_enc) should compile unchanged, though the include paths of the answer_encoding callers still need a look.

The contract changes in two ways. CR now becomes "&#13;", because XML end-of-line handling turns a literal CR into LF. Any unit that is not a character of the chosen encoding is replaced, not only in UTF-8. The apostrophe, DEL and the C1 controls are still copied as before, and the comment now says so. Tests should pin down four things: CR comes out as the entity, bytes that are undefined in windows-1252 get its replacement text, UTF-8 still gives one replacement per maximal subpart, and U+FFFE and U+FFFF are still replaced.